The viewer can only show a board on the serial line it is plugged into. Users want to publish every report to an MQTT broker (plain or TLS, with an optional user) so a board can be watched from elsewhere, and to open a live trend window of a board that publishes to a broker. That needs `--publish`, `--remote`, `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-queue`. Bad addresses, unusable sizes, and broker settings given without a broker must be refused with a clear message, not silently dropped. A second program such as a logger should be able to take the publishing options without `--remote`.

Today the command line knows three option groups: the serial line, the window, and the summary. `parse` refuses line and window options next to `--summary` by naming those two groups in its check. It then runs `readLine`, `readWindow` and `readSummary`, and `viewerCommandLine` asks for exactly those three groups. Nothing reads a broker address, so there is nowhere to say where reports go or come from.

I'm splitting the new options into two groups. Publishing (`--publish` and the `--mqtt-*` settings) is one. Viewing a remote board (`--remote`) is the other. A headless program like a logger wants to publish but has no window to show a remote board in, so it should take the first group and not the second. The viewer takes both. The results go into a new broker options struct inside `StartOptions`, reachable through a `broker()` accessor. The password is never accepted on the command line, only as a file name, and reading that file is left to whatever connects. An empty CA file means the system's certificates. A queue size of 0 means the publisher's own bound applies.

The summary check needs a small generalisation. Listing line and window there would let `--remote` slip past `--summary`. I'd rather refuse anything that belongs to a group other than summary, keeping group 0 allowed because ungrouped options probably are the common ones. Addresses go through `BrokerUrl::parse` and its `BrokerError`, and the refusal is prefixed with the option's name, e.g. "--publish: …". I'm not writing a second URL checker here.

`readBroker` has a few edge cases. A password file, CA or queue given with neither `--publish` nor `--remote` would be ignored without a word, so I refuse it. The wording follows the program's groups: "goes with --publish or --remote" in the viewer, and just "--publish" in a program without the remote group. An empty file name for either file option is refused too. If a program has the remote group but not the broker group, the `--mqtt-*` options don't exist for it, so I return after reading `--remote`.

The queue size needs a small parser. It takes plain bytes or a number followed by K, M or G in either case, all binary multiples, after trimming. Anything that isn't a non-negative integer gives -1. The cap of a terabyte is checked as `n > (1 << 40) >> shift` before shifting, so the shift never overflows a qint64. The 64K floor is enforced by the caller. Because -1 is below it as well, one message covers both the malformed and the too-small case: "--mqtt-queue wants a size from 64K to 1T, such as 64M, not '…'".

The tests should pin down the following:
- Accepted: a full valid set giving TLS on the publish address, the remote port, both file names, and 128M as `128 << 20`.
- Refused: a password file alone, an `http` scheme with the URL parser's reason, 63K, 1025G, and `--remote` with `--summary`.
- A logger built with the line and broker groups only: its shorter "--mqtt-ca goes with --publish" message, failing on `--remote` because the option is unknown there, and taking a bare 65536.

The broker test helpers are moving into a shared mosquitto fixture at the same time. That probably doesn't affect this parsing.